Orders from the demo data, the "orders" and "personalOrders" tables, are today just generic rows in the shared data, with no checking when the file is loaded. The orders of each edition should be held separately, checked at load time, and usable without taking the service-wide lock. A reset must restore them from the demo data like every other table.

At present ServiceState copies the demo data into data_, and every table, orders included, is reached through table(name). That function hands out a RecordTable over rows inside data_, so anything touching orders probably has to hold mutex(). reset() restores data_ from demoData_ and clears the login records, SMS codes and avatars. Nothing gives orders a typed home or validates them. I want each edition's orders in an OrderTable, one for Enterprise and one for Personal, returned by orders(edition). Both are filled in the constructor and again in reset() through loadOrders().

The rows must live in one place only. If I copied them out and left them in data_, some handler could still read stale orders through table("orders"). So takeTable moves the named table out of data_ and erases the key. A missing table gives an empty array. That is also why loadOrders must run after reset() has put data_ back from the demo data. The demo data loader needs matching work. I list "orders" and "personalOrders" among the known tables and add a checkOrders step that loads both into throwaway OrderTables, turning their runtime_error into a load failure. Bad order data then fails at startup, not in the constructor. Tests should check that table("orders") no longer yields the orders, that orders(edition) picks the right table, that a reset restores orders changed by requests, and that a malformed order is rejected when the demo data is prepared.